The overlay drawer guards each of its four lists with the platform's re-entrant lock, and the rest of the SDK uses the same lock type. Re-entrancy hides nested locking: a routine can take a list lock its caller already holds and nothing shows it. I want the SDK off the platform lock entirely and onto plain, non-recursive standard locks, with no nested acquisition left anywhere. Filling, clearing, enabling and painting regions, OSD items, targets and faces must behave exactly as before. Clearing a named OSD item in particular must still work and must not hang.

Right now every list operation in the drawer takes `locks_[list]` through `plat::LockGuard`, and `locks_` is an array of four `plat::RecursiveLock`. That covers `FillRegions`, `FillOsd`, the `FillGrid` template, `ClearRegion`, `ClearAllRegions`, `ClearAllOsd`, both branches of `EnablePic`, and the OSD case of `ClearDrawData`. Because the lock is re-entrant, one nesting goes unnoticed. `ClearDrawData` with `what == 2` takes the OSD lock, looks the slot up with `FindOsd`, and calls `ClearOsdSlot`. `ClearOsdSlot` then takes `locks_[kOsd]` a second time on the same thread.

With a plain `std::mutex`, that second lock is a self-deadlock (formally undefined behaviour), so that nesting has to go first. I can see two ways to do it. One is to keep the lock inside `ClearOsdSlot` and drop it from `ClearDrawData`. That would split the lookup from the clear, so another thread could rename or refill the slot between `FindOsd` and the clear. The better way keeps the lock at the caller, so find and clear stay atomic. `ClearOsdSlot` becomes a helper that assumes the OSD lock is held, and I'll say so both above its definition and beside its declaration in the header.

I could swap in `std::recursive_mutex` as a drop-in and be done, but that keeps the very property I want gone. Any future nesting would stay invisible and a lock would still be held across unknown depth. A plain mutex no longer absorbs a nested acquisition, which is what I want.

The other call sites need checking with that in mind. `ClearDrawData` case 1 calls `ClearRegion`, which takes the regions lock itself while the caller holds nothing, so that is fine. Several helpers probably run under a list lock and must not lock again: `FindRegion`, `FindOsd` and `PutInOrder`; the painting side's `PaintItem` and `PaintShown`; and, inside `SelectPic` and `MouseMove`, `CurrentGeometry` and `CanEdit`. Those still need a look. If anything else calls `ClearOsdSlot`, whether from `FillOsd`, `ClearAllOsd` or elsewhere, it has to hold the OSD lock already.

The draw callback is the riskiest piece. The header says it runs after the lock is released, on a snapshot, and `SelectPic`/`MouseMove` scope the guard inside a block before `DrawNotice` delivers. That has to stay true. A callback that calls back into `FillRegions` or `EnablePic` on the same thread used to be absorbed by re-entrancy and would now hang. The same applies to the log lock: `Log_PrintMsg` must not end up logging from inside itself.

Beyond this file, the header needs `<mutex>` in place of `platform/lock.h`. Its comment should say "lock" rather than "re-entrant lock", and the other users of `plat::LockGuard` move over the same way: painting, callback setup and editing, the stream adapter, the live session, the log queue and the context.

Tests should cover these cases:
- Clearing a named OSD item through `ClearDrawData` with `what == 2` returns and leaves the slot disabled, zeroed and nameless.
- `ClearAllOsd`, `ClearAllRegions`, `EnablePic` and every fill path complete without hanging.
- A draw callback that calls back into the drawer does not deadlock.
- Painting on one thread while another fills or clears the same list neither races nor stalls.